The writer configuration dialog always saves to "writer_cfg.json" in the current directory. A script with several writer-config rows therefore has every row overwrite the same file. A row can also clobber a file the user picked on purpose. Each writer-config row should get its own output file, kept next to the script's folder. The dialog should show which file OK will write.

Right now WriterConfigDialog::accept builds its json_file from the fixed kOutputName, so the file name is hard-wired into the dialog. Every row that opens the dialog writes the same file in whatever the current directory is. Two writer-config rows in one script end up sharing whatever was saved last. A row whose "-setcfg" file the user chose elsewhere gets its settings written to writer_cfg.json rather than to a file of its own.

I don't want the dialog to decide paths, because it knows nothing about the other rows. So I give it a settable output path, defaulting to kOutputName so existing callers behave as before. set_output_path also puts the path in the window title so the user sees the target. The command list editor is what knows the rows. It will pick the path: the row's own file when the name matches writer_cfg(_N).json and no other writer-config row uses it, otherwise the first free writer_cfg.json, writer_cfg_2.json, and so on, in the script's folder. A user-chosen file is read and never overwritten. accept still writes even when a field was refused. Tests should check that two rows get distinct paths, that an existing made file is reused, and that a foreign file is never chosen.